The HUD sometimes prints "-0.0" or "-0.00 G" for G-force labels and can produce minus zero for speed and RPM. The braking label of a car at rest is one case. Readouts that carry no sign should always show a plain zero. A minus sign on nothing looks like a bug in the overlay and confuses viewers.

Today speedMph and displayRpm clamp with std::max(finiteOrZero(x), 0.0). With -0.0 as the first argument, std::max returns that first argument, because neither zero compares less than the other. So minus zero comes through, and fmt prints it with its sign. gLabelText and peakGText don't clamp at all. They only pass the value through finiteOrZero, so a small negative like -0.04 also rounds to "-0.0". The G-force panel's braking label feeds in something like max(-0.0, 0), which is probably where this shows most. The panel's own positive lambda has the same std::max trap and needs the same fix there.

The fix is a small helper that returns the value only when value > 0 and plain 0.0 otherwise. That folds -0.0, negatives and NaN into a plain zero. I'm keeping finiteOrZero in front because, though the helper already covers NaN, it would let +infinity through. The helper goes only on the unsigned readouts; signed ones like steering keep their sign. Tests should check speedText(-0.0) == "0", rpmReadoutText(-0.0) == "RPM 0", gLabelText(-0.0) and gLabelText(-0.04) == "0.0", and peakGText(-0.0) == "0.00 G".